The benchmarks for opening and saving large scripts no longer build, because saving a file now needs what the path led to when the save asked about it. The benchmarks should save under the same rules a real save follows, so their timings stay meaningful.

The benchmarks call platform.writeFile(path, bytes) twice. BM_Open does it once to put the big script on disk, and BM_SaveAs does it on each iteration. The platform interface now takes a third argument, the FileStamp that lookUpFile returned for the path. The write goes ahead only where the path still leads to the same folder and file. So both calls stop compiling, and I have to pass a stamp.

In FileCommands::saveTextFile the stamp is taken at the moment the user is asked. A benchmark has no dialog, so the closest honest choice is to call platform.lookUpFile(path) right before each write. A default-constructed FileStamp would not do. It says nothing stands at the path, and a second write in BM_SaveAs would then find the file from the first iteration, so it would probably be refused. That refusal would look like success while timing something else. Looking up fresh on each iteration also puts the lookup cost into the measured save, which matches real use.